At a large display scale, such as 2 on a 1280 x 1024 screen, the viewer opens larger than the screen. Its status bar falls off the bottom, and the top buttons cannot shrink far enough to fit. The window should open within the screen's available area with every button caption still readable, and keep its designed size where it fits. The status text should also stay whole next to the fields at the right. After a folder is chosen or dropped, it should report how many models were found, in correct Russian.

Today the window shows status text with QStatusBar::showMessage, and StatusText reads currentMessage. That temporary message shares the bar with the permanent fields at the right, such as the statistics field, and nothing guarantees it room. I want a dedicated QLabel, StatusLine, that takes whatever room those fields leave and never less than its text needs. SetStatus and StatusText will go through it. How the label joins the bar, probably with a stretch, still needs a look.

For the size, the designed 742 x 523 is right on ordinary screens, so I will not shrink it for everyone. Instead, on the first showEvent, guarded by a fitted_ flag, a FitIntoScreen step compares the window with the screen's availableGeometry. It leaves some room for a frame that is not known yet. If the window is too big, it resizes and moves to the top left. If even minimumSizeHint is too wide, the top bar is the culprit: I tighten its spacing and margins, and let each button drop its designed width down to its caption plus a little padding. The new minimum only counts after the layout runs, so a zero-delay timer resizes once more. The check has to wait for the show, because screen() is reliable only then.

The found-models text needs three noun forms. One is for numbers ending in 1, except 11. Another is for endings 2 to 4, except 12 to 14. The rest take the third. I will declare it in the header so tests can check 1, 2, 5, 11, 21 and 112. A window test should check that the frame and the status bar fit the available area, that the button captions fit, and that the size is 742 x 523 on screens of at least 800 x 600.